When a keyword search finds nothing, the lower pane still shows the results of the previous search, which no longer match anything typed. After a failed search the pane should go back to listing the sound banks, so stale results are never presented as current.

Right now, on the no-results path of changeSearchText, I show the no-results message and reset the search field to the placeholder. I clear mSearchList so the next keyword is searched again, and then show the lower sound menu layer. Nothing touches the search menu layer. So if an earlier search succeeded and its results are still visible, they stay on screen beside a "no results" message. The old comment says this outright: the lower pane stays as it was.

The fix goes on that same path. If mMenuLayers[kSearchMenu] exists and mVisible is set, I hide it and call patchTypeChanged(0, kSoundList, false) so the pane lists sound banks again. I guard on visibility rather than always calling patchTypeChanged, so a failed search that never showed results leaves the current sound list alone. I also guard against a null layer. The lower sound menu is still shown afterwards as before. I still need to check what the third argument of patchTypeChanged does in this context. A test should show that a failed search after a successful one lists the sound banks, and that a failed first search leaves the pane's selection unchanged.